In the create-work form, a user who is still typing a description (or title) and then taps 修改图片 can lose that text. The photo editor works on a copy of the work and hands that copy back when the user taps 完成. Anything still in the focused text field is not in the copy, so it is dropped. The typed description should survive a round trip through the photo editor.

Today `_modifyImages` on `QORCreateProController` opens the `QORModifyProImageController` with `m_dataStorage` as soon as the toolbar button is tapped. Text being typed in the header's text view is probably only written into the storage when editing ends. The copy the editor takes therefore lacks the description, and when 完成 hands that copy back, the form reflects the stale data. The simplest fix is to call `endEditing(view())` at the very top of `_modifyImages`, before the `m_dataStorage` null check. That commits pending title or description text into the work before the copy is made. It also dismisses the keyboard even when there is no storage. I prefer this to having the editor reach back into the form's text views, or to merging the text back on return, because either of those would spread knowledge of the header view into the editor.

The test should build a new work and type "海边的黄昏" into `headerView()->textView()`. It should check that the field still has focus, so the text is really uncommitted, then tap the toolbar at 330, wait for screen changes to settle, and tap 完成. It then waits until the form is back on top and idle. Finally it checks that the header text is unchanged and, if `dataStorage()` is non-null, that `descriptionText` holds the same string.